The test clock can wait for only one scripted board to go idle after each simulated sleep. Tests that drive several boards at once need the clock to wait for all of them, so that no board is still processing when the test moves on.

Right now TTestClock keeps a single const TScriptedBoard* Board. In Wait it sleeps for the scaled time, raised to at least 0.05 ms when called off the owner thread. Then, if Board is non-null, it calls WaitIdle with a 2000 ms limit. With two or more scripted boards on separate lines, only one of them is synchronized. The others can still be handling frames when the clock returns, and that makes multi-board tests racy.

I'll store a vector of boards and have Wait call WaitIdle on each one in turn, each with the same 2000 ms limit. The worst-case total wait then grows with the number of boards. I'll keep the existing (scale, board) constructor, with its defaults, and have it delegate: a null board becomes an empty vector, which keeps the old "no board" behaviour. A new (scale, vector) constructor takes the list. The header member and declaration change to match. The boards are not null-checked inside the loop, so callers must not pass null entries. A test should build a clock over two boards and check that Wait returns only after both are idle. It should also confirm that a clock made with a null board still just sleeps.